Today zavrin-cnc has no way to control what happens with input that looks like a binary file. It should refuse such input by default, so a tool never rewrites a non-program file by mistake. A `--binary-ok` option should let a user work on that input on purpose when needed.

The CommandLine struct holds what the parser reads: the tool name, the input and output file names, and the inPlace switch. Nothing in it records whether the user accepts input that looks binary. The help text describes how that input is spotted: NUL bytes between other bytes in the first 4096 bytes, plus control characters that text does not use. It also says such input is refused unless the user asks for it. That means the run needs a boolean next to inPlace, false by default, so the refusal is the normal case. A plain bool member with a default fits how help and inPlace are already stored. I also update the usage comment above the struct so it matches the help text.

The parser still needs a look. It has to recognise `--binary-ok` as a flag that takes no value and set binaryOk. Where the input is checked, probably in the reading code, the check should be skipped when binaryOk is set. Tests should cover several cases. Without the flag, binary-looking input is refused with exit status 1 and nothing is written. With the flag, the same input is processed. Plain text is processed either way. Finally, `--binary-ok` given after "--" should be taken as FILE, not as the option.